The picture reader expands 1-bit rows with its own bit-unpacking loop, separate from the 2-, 4- and 8-bit decoders, even though all four are the same thing at different widths. This duplicates code and can let their behaviour drift apart. All index-style rows, 1-bit included, should be decoded in one place, with the same pixel and colour mapping they have now.

Today TurnTo8BitsLineData walks the unpacked 1-bit row. It takes each bit from the top of its byte and writes m_indexMap[0] or m_indexMap[1] for it. It works in whole bytes first and then in single pixels up to Width. ReadOne2LineData, ReadOne4LineData and ReadOne8LineData do the same at their own widths, also through m_indexMap. In the 1-bit formats DescribeBitmap sets m_indexMap so that a set bit (1) maps to 0 and a clear bit (0) maps to 1. That matches the black-and-white palette the same function installs, so a set bit comes out black.

I am moving row reading to a per-plane form, ReadRow(uint8_t* const* planes). While doing that, the cleanest path is to send pixel sizes 1, 2, 4 and 8 through one index decoder built on a shared unpacking helper that takes the pixel size and m_indexMap. That lets the 1-bit function go from this file, along with its declaration in the header. The file's top comment should then stop saying this file handles 1-bit rows. The 1-bit mapping still comes from DescribeBitmap, so no extra inversion is needed. A test should pin down these cases: a 1-bit row whose width is not a multiple of 8, so the final partial byte decodes correctly; set bits coming out black; and 2- and 4-bit rows where the first pixel sits in a byte's top bits.